Several modules each declare their own seven-band constant for the same octave bands: coverage uses COV_BANDS, RT60 uses RT60_BANDS, and EQ and speaker code use their own. This copies one fact into many places, so they can drift apart. All of them should share one project-wide band count.

The coverage header defines COV_BANDS as 7, and COV_ALL_BANDS as a separate literal 7. The RT60 header has its own RT60_BANDS, and ETC_BANDS is a bare 8 with a comment saying it means seven octaves plus all bands. EQ and speaker code loop over EQ_BANDS and SPK_BANDS. All of these count the same seven octaves, so I want one shared OCTAVE_BANDS from the materials octave-bands header. COV_ALL_BANDS and ETC_BANDS become derived from it rather than restated. Dropping COV_BANDS completely, instead of keeping it as an alias, means any leftover use fails to compile, so nothing is missed.

In this coverage test file, the point_with and silent_point helpers and the legend test's loop over g_reverb_energy and g_reverb_time all switch to OCTAVE_BANDS. The arrays they index are now sized by OCTAVE_BANDS, so the bounds stay matched. The count is still seven, so behaviour and expected values should not change. The existing tests are the check.